Closing a step's notes dialog without Save (Cancel, a click outside, or the back action) throws away whatever was typed, with no way to get it back. A slip of the finger can cost a long note. For a step that is in conflict in a shared project, the dialog opens with just one text. The user has no easy way to see every version together or to keep one of them outright. Changed text closed without Save should be offered back for a while. A conflicted step should open with all its versions to work from. The user should also hear when a save collides with someone else's.

Today `NotesDialog` fills its input with the `notes` it is given and remembers that same text as `m_initial`, which `isEdited()` compares against. `save()` hands `m_input->text()` to `DataManager::saveNotes` together with `m_edit->base()` and pops the dialog. Every other way out ends with the dialog popped and its text gone: Cancel, a click on the barrier, or Escape in the input. That is the loss I want to fix. For a conflicted step, the shared panel shows the conflict notice, but the input still starts from the single `notes` string.

I could hook each close path separately, but they are spread out. Cancel is an action on the dialog, and the barrier click and the back action are probably handled by the alert or the navigator. A single point catches all of them: the moment the dialog leaves the navigator's stack. I plan to override `changeEvent` and watch for `QEvent::ParentChange`. When the new parent is a `ui::Navigator`, I remember it in a `QPointer`, since the stack may be gone later. When the dialog is reparented away from a remembered navigator, it has been popped. If it was edited at that point, I offer its text back through the notices code, passing the step, title, text, the version it opened with and the store.

A Save also pops, and it must not offer anything back, so I need a flag. `m_settled` is set by saving and by a Discard answer to the leave question, because in both cases the user has already decided what happens to the text. Cancel in that question settles nothing, since the dialog stays open. The offer is made only once, because it sets `m_settled` too. To take the text back there is a public `restore(const AbandonedNotes &)`. It puts the text into a new dialog and asks the `StepEdit` to resume from the earlier project and opened-with version, so a later Save merges against what the user actually started from. That name clashes with the private history `restore(QString)`, which I rename `restoreVersion`.

For conflicts, the dialog opens with `notes::bothTexts` of the opened-with versions: all the texts one after another, nothing added. That opening text has to become `m_initial`, not `notes`. Otherwise an untouched conflicted dialog would count as edited, and closing it would offer an undo for text the user never wrote. `m_edit` is declared before `m_initial`, so it is already built when the initializer reads it. The panel's "keep this version" choice should save straight away. So `save()` becomes a thin wrapper around `saveText(text)`, which the panel's `keepChosen` signal also reaches.

Saving now goes through `m_edit->save(text)`. It returns a future list of others whose saves collided, and I hand that to `tellOfConflictingSave` when a navigator exists, before popping. The header comment on `save()` still mentions `DataManager::saveNotes` and should probably be brought up to date.

Tests should close the dialog each way (cancel, barrier, escape) and check that nothing is stored, as before. They should check that Undo is offered only when the text differs from the opening one. An untouched dialog gets no offer, and neither does one where a character was typed and erased again. One case should close the step page before Undo is used, so that the offer survives its page and the weak navigator pointer holds. Save and Discard must offer nothing back.